Building a lineaments map or an isolines layer can take a long time on a large field. Today the window shows nothing while it runs and the user has no way to stop it. These builds should run in a progress window that keeps the main window repainting and offers Cancel, as the rose map build will. Cancelling must leave the project exactly as it was. That means no new layer, no layer counter bumped so the next map number is not skipped, the calculation parameters and lineament selection unchanged, and no error message shown.

At present ShowLineamentsMap increments lineamentMapCounter before it builds anything when newLayer is set. It then calls BuildLineamentsLayer, which takes params and lineamentSelection by reference and probably writes back into them, and passes the result code to Reported, which shows an error for any nonzero code. ShowIsolines asks for a layer name and calls BuildIsolinesLayer in the same way. Neither call accepts a progress callback, so the host cannot repaint or react to a Cancel while the build runs.

I'll construct a CHostProgress around each build and pass progress.Report() as a new trailing argument. For lineaments the window title is the layer name; isolines get a new string-table entry. A build that is cancelled returns kErrorStopped. That code must skip Reported, because Reported would show an error, and the user asked for the stop. Because of this, the counter can no longer be incremented up front. I'll compute the candidate counter, use it for the name, and store it only once the build has not been stopped. If the build fails for another reason, the counter still advances as before, matching the old behaviour. For lineaments I'll also copy params and lineamentSelection before the build and restore them on a stop, since the build may have written to them partway through. Isolines need no such copies: the code passes them only results, the layer stack, names and the default line width. I'm assuming the build itself adds no layer when it stops, which still needs checking. I'll call progress.End() right after the build, before any message can appear, so an error box does not sit under a live progress window.

The rose-map function changes in the same way. The BuildLineamentsLayer and BuildIsolinesLayer signatures need the new progress parameter, and I still need to look over their other callers.

A test should click Cancel when the window first appears, once with newLayer false and once with it true. It should check that the window closes, that no message is shown, that the layer count and the existing layer's pixels are unchanged, that params are unchanged, and that the next successful build gets the number the cancelled one would have used.